Writing TCNT while the phase-correct PWM model is running does nothing today. The documented behaviour says a write to TCNT does not move the count. On Timer1, such a write can even crash the simulator. Programs that preset the counter get the wrong wave. The model should move the count to the written value and go on in the same direction. The outputs should hold their level until the next compare match, as on the real chip.

Today the model keeps its own count from periodStart_ and divider_, and only takes over TCNT reads. Reads go through the readCount hook, and simavr's read handler is saved for when we are not running. Writes are left to simavr's own handler. On the 8-bit timer the write is simply ignored by our count. On Timer1, simavr's handler runs for a mode it does not know, and that is what crashes. So I also take over the write entry of the I/O table, the same way as the read. I save the original handler and its param so that writes while !running_ still reach it, or fall back to storing into avr->data. While running, I combine the low byte with TCNT1H, which the program wrote first, and clamp the value to top_. I keep the current direction from the phase: before top_ means up, else down. The value is mapped to a new phase, and periodStart_ is shifted back to match. Unsigned wrap keeps that consistent even before cycle 0. Then I cancel and re-register the cycle timer.

The subtle part is the outputs. On the chip a counter jump does not re-evaluate the output. The pin keeps its level until a real compare match. So I add hold_ per channel, set on a TCNT write when a level has been driven. driveOutputs skips a level change while held, unless the phase is exactly at a match (ocr or period - ocr). It also skips only when the OCR is within TOP. A match at the written value itself is blocked. controlWritten and reset clear hold_.

Tests should pin down several things. Timer0 with TCNT0 = 200 and OCR0 = 64 should first fall about 374 ticks after the write, then return to a 510-cycle period. The count read back should be near what was written. Timer1 9-bit with TCNT1 = 256 should not crash and should fall about 894 ticks later.